In a batch on PostgreSQL, every guarded statement costs three trips to the server: one for the savepoint, one for the statement, and one to release the savepoint. A batch of inserts therefore waits on the network about three times as often as it needs to. I want the savepoint sent together with the statement it protects, in the same trip. A failing statement must still roll back alone without taking the batch's earlier work with it. SQLite and the statement cache must keep working with the same calls.

Today `PostgresStatement::Run` does one thing. It prepares the statement if it has parameters and has no name yet. It then calls `Send` and `Receive`, which is one round trip. If the server refuses a prepared statement because its result columns changed, it deallocates, prepares again and retries. The savepoints around it are separate `Run` calls made by `EngineConnection::Guarded`, and each of those waits for the server in turn. The connection side will now keep the savepoint text waiting in a list and hand it to the next statement's run. The release of the previous savepoint can go out in that same list. So the backend statement needs a way to run a few statements ahead of itself within one wait.

libpq's pipeline mode fits this. I can queue the ahead statements with `PQsendQueryParams` and no parameters, queue this statement through the existing `Send`, and then call `PQpipelineSync`. After that I read each ahead statement's results up to its null, then this statement's results through `Receive`, then drain until `PGRES_PIPELINE_SYNC`. Sending everything as one text with several statements would only work for statements without parameters, so it cannot carry the parameterised one. I keep only the first error and clear the rest. After a failure, the server probably reports the later statements in the pipeline as aborted, and those errors say nothing useful. I stop reading if the connection goes bad, so nothing loops on a dead socket, and I always exit pipeline mode before returning.

Preparing is the awkward part. `Prepare` is its own round trip and happens before `Send`. If the preparing fails while the savepoint is still only queued, the transaction aborts with no savepoint to roll back to. So when the statement still needs preparing, I run the ahead list by itself first, in its own pipeline without this statement. Only after that do I prepare. That case is rare anyway, because the cache keeps prepared statements. In the common case the ahead list and the statement travel together. The retry after a changed result shape must not send the ahead list again, since the savepoint has already run, so it gets an empty list. If the failure came from a statement ahead, the error probably doesn't match the retry condition and is thrown. I should confirm that against the check that decides whether to retry.

Other places have to follow. The `BackendStatement::Run` interface takes the new list, and its comment must say that a failing statement ahead stops the run. `SqliteStatement` needs the same signature; the simplest approach is probably to run the ahead statements one after another there. `StatementCache::Run` passes the list through, with an empty default. The fake statement used in tests needs the new signature too. `EngineConnection` must track whether a savepoint is open so the next statement can release it, and must reset that on commit and rollback. It also needs to tell whether the savepoint actually went out when the guarded statement failed.

Tests should check several things. A guarded insert in a batch must reach the server as one step, together with its savepoint and with the previous statement's release. A failing statement must roll back to its savepoint and leave earlier rows in place. A statement whose preparing fails must still be rolled back cleanly. An error in a statement ahead must stop the run and be the error that is reported. Finally, the connection must be usable afterwards, meaning out of pipeline mode with no leftover results.